Several source files have lines that run past the project's line-length limit, so a formatter check flags them. In this test, the line that builds the window's X id string is one of them. The code should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In the Return branch of the test, the code converts the X id of the session window's GdkWindow to a string. The outer call, std::to_string, opens on the first line. The whole inner call, gdk_x11_window_get_xid on gtk_widget_get_window of the GTK widget, sits on one continuation line, and that line is probably too long for the limit the other files are now being wrapped to. Across the tree the other files are getting the same treatment: long calls and conditions are broken where a formatter would break them.

I am rewrapping the expression rather than pulling the window or xid into a named local variable. A local would change the code's structure for what is purely a layout issue. The wrap breaks inside the gdk_x11_window_get_xid call, which is where the formatter's own output would put it. No behaviour changes, so no new test is needed. The existing test only has to build and still pass, and the formatter check should report nothing for this file.